A folder that cannot be read, such as one without read permission, currently looks exactly like an empty folder. This is true in the thumbnail window and in the command-line list and print commands. Users should be told why such a folder shows nothing, in their own language, and the command line should refuse the folder rather than print an empty result.

Today HasDirEntries and TDirList treat an open failure as "no entries". The thumbnail window's LoadFolder passes ListFilePaths straight through, so a locked folder just shows the placeholder. RunList and RunPrint only check QFileInfo::isDir, which is true for a folder without read permission. Their messages cover only "missing" and "not a folder". I could make the listing itself report errors, but many callers rely on it quietly yielding nothing. Instead I'll add a separate question in this file: try opendir with a UniqueDir and return errno, or 0 on success. A second helper turns that errno into Japanese text. ENOENT, ENOTDIR, and EACCES/EPERM get their own wording. Any other error falls back to a generic line followed by SystemErrorText, which is why errors.h and cerrno come in.

The callers then use it. The list and print commands refuse with "path\treason". The thumbnail window shows the reason after the address in the status bar, and shows a message through a zero-delay timer, because the first folder loads while the window is still being built. Tests should pin the exact errno and text for an empty folder, a missing one, a regular file and a locked folder (skipped as root), plus the generic prefix for an error like ELOOP.